On a machine with no printer installed, printing is supposed to fall back to saving a PDF file the user names. Today the save dialog starts in the Documents folder. When that folder does not exist, the dialog takes the folder path as a file name, so the PDF can land somewhere unexpected or not be written at all. The fallback should work whether or not Documents exists. The PDF should also carry a document name. The behaviour needs a test: the user types a name, the file gets a .pdf extension, and cancelling the dialog yields no printer.

Right now QtPlatform::createPrinter builds a high-resolution QPrinter. When QPrinterInfo::availablePrinters() is empty, it asks saveFileName for a file, starting in the writable DocumentsLocation, and switches the printer to PdfFormat with that output file. Then it sets 600 dpi, A4 and portrait. The problem is the starting folder. Nothing checks that it exists, and a missing folder path is read by the file dialog as a file name instead of a directory. On headless or freshly set up systems the Documents folder is often absent. I'll check whether the folder is a directory with QFileInfo and fall back to QDir::homePath() if it isn't. Creating the Documents folder would also fix it, but that means writing to the user's home just to show a dialog, and the home directory is a reasonable start. I'll also set the doc name to "ZN" so the output has a title instead of an empty one.

The test can only mean something when no printer is installed, so it skips otherwise. To drive the modal dialog, it queues a zero-delay timer that finds the active modal QFileDialog. The timer then either selects a name and invokes accept, or rejects. I type "list" without an extension and expect the output file name to be list.pdf in the temporary directory. That pins down the extension being added, though I should check that saveFileName is what appends it. The test also checks PdfFormat, a resolution of 600 and an A4 page size. A second run that cancels must return a null printer.

The test needs QApplication, QFileDialog, QPrinter and QPrinterInfo included. Alongside this, the print window gets wired into the window factory, and the printing error texts get added to the message table.